The SMTP transport tests can only fake three kinds of trouble: a closed port, a port that takes a connection and never speaks, and a server that stalls after the message data. That cannot tell apart a connection that is never made from a server that connects but never greets, so a test cannot check that a timeout names the limit that ran out. It also cannot model a server that refuses a recipient, hangs up, or never answers QUIT. The test helpers need to provide these misbehaving servers, so that failure messages can be checked word for word.

Today `MailSink` has a single misbehaving constructor. It takes the `StallsAfterData` tag and starts the sink script in its "stall" mode. `QuietPort` takes a bool. Without it, the socket is bound but not listening, so connections are refused. With it, the socket listens with a backlog of 4 and accepts connections into the kernel while nobody ever reads them. For the tests I now want, those two ports are not enough. On loopback, a connect to a listening socket completes in the kernel even when nobody accepts it. So the "silent" port can only stand for a server that took the connection and sent no greeting. It never stands for a connection that was not made, and the transport's message for those two cases should differ.

To get a connect that really hangs, I fill the backlog. I listen with a backlog of 0, which on Linux still holds one connection, and I connect a filler socket to it myself. After that, Linux drops further connection requests, and the client under test keeps waiting until its connection limit runs out. I keep the filler in its own member and close it in the destructor next to the main socket. If the listen, the filler's socket or its connect fails, the constructor returns with the port still 0, as the other failures already do. The test's check that each port is above zero then reports that the fake did not start. I replace the bool with a three-value enum: `Refuses`, `Silent` and `NeverConnects`. Three kinds no longer fit in a bool, and `QuietPort(QuietPort::Silent)` reads better than `QuietPort(true)`. `Refuses` stays the default, so a bare `QuietPort` means what it meant before. I also rewrite the single long condition as early returns, because the three kinds need different steps.

For `MailSink`, I could add one tag struct per new behaviour. However, the "refuse" mode needs an extra argument, the recipient address to refuse, and more modes will probably follow. So one `Scripted` struct holding a list of strings is simpler. Its first entry is the mode, which goes right after the script path, as "stall" did. Then comes the sink's directory, and any remaining entries go after that. The modes I name are stall, noquit, refuse with an address, and hangup. The sink script itself has to understand the new ones, so it needs a look and probably a change. Existing callers of `StallsAfterData` need to become `Scripted{{"stall"}}`, and I have to find them all. I also update the header comment to mention misbehaving servers.

The transport tests then cover each case. A closed port gives libcurl's "Couldn't connect". The unreachable port, under a short connection limit, gives a timeout that says no connection to 127.0.0.1 at that port was made within the connection limit. The silent port gives a timeout that says the server sent no greeting within the connection limit, or within the whole send's limit when that one is shorter. The refusing and hanging-up sinks check that the message names the recipient and repeats the server's own words. Limits that are meant to run out stay short. Limits on servers that do answer stay long, so that a busy machine does not make the test flaky.